The shared helpers in libport (the clock, the port settings, the realtime switch, the error output) all sit flat at the top of the library in one namespace, mixed in with unrelated pieces. They should be grouped into clear subareas with matching include paths and namespaces. This makes it obvious where each piece belongs and keeps the serial and sim code from depending on a loose heap of headers.

This header pulls MonotonicClock.h, PortConfig.h and RealtimeSwitch.h straight from libport/. It names PortConfig, MonotonicClock and RealtimeSwitch unqualified, both in the private helpers reasonFor and consoleReason and in the members openConfig_, clock_ and realtime_. Once the clock and config move under libport/common into a common namespace, and the realtime switch moves under libport/realtime into a realtime namespace, those names stop resolving. So I update the includes and qualify each use as common::PortConfig, common::MonotonicClock and realtime::RealtimeSwitch.

I qualify at each point of use instead of adding using-declarations in the header. A using-declaration in a header would leak into every file that includes it and undo the grouping. The serial headers under libport/serial keep their paths, so PortMap and PortInventory stay as they are. The same rename has to reach the sim device header, SerialLibrary.cpp, which also needs Parity qualified, PortMap.cpp with parsePortName, and every caller of the user-language helper, which now lives under language/. A clean full build is the real test. Existing open-failure and mapping tests should pass unchanged because no behaviour moves.